When a settings save happens between two symbols of a courtesy, for example on a click, and the file is briefly held by a scanner, the retry waits run on the courtesy's deadline timeline. They can come out shorter than asked when the courtesy is late, and they can disturb the deadlines that follow. Each retry wait should last exactly what it asks. The courtesy's timing should come out as if that time had been ordinary work.

The deadline clock knows two kinds of time. A Wait sleeps to the timeline's next deadline, so a late timeline gets a shorter wait and stays on pace. A timeline opened at an earlier event through OpenAt takes the work done since that event out of its first wait. A file retry between symbols probably goes through the same deadline wait today, which is wrong for it: a retry must really wait its full length or the scanner may still hold the file. I want the clock to offer a plain pause that sleeps the asked time from now, whatever the timeline's lateness. Afterwards the timeline must treat that time exactly like work, so the next Wait ends where it would after unwaited work. I do not want a separate sleep that bypasses the clock entirely, because the platform overrides and the virtual-clock tests need the pause to go through the same clock.

The test compares two fake clocks in three cases: on time, late by 15 ms inside the slack, and a timeline from an event before its first wait. One clock pauses for 50 ms and the other just advances 50 ms. The pause must take exactly 50 ms, and a following Wait(100) must end at the same instant on both clocks.